The Progress dialog is stuck at 374 × 184 and its status text does not adapt. A long message, a larger font or a different style gets cut off: the label is only stretched to fit one line and then clipped at the dialog's edge. The dialog should grow to show its whole text in whatever font and style are in use, and refit whenever those change, even before it is shown. Long text should wrap onto more lines rather than widen the dialog. Text too large for the screen should scroll. The text should sit on the dialog's own background, indented slightly from the bar.

Right now the constructor fixes the dialog at 374 × 184. It runs FitFixedSize on pProgressLabel because the form's 181 × 16 cuts a 12-point text. It also installs an event filter on the setup widget. On every resize, fitBar stretches the bar to the centre width minus twice its x offset, and narrows the label if its right edge passes that width. SetProgressText just calls setText. So the label can only ever be one line, clamped to the dialog. A longer report, a bigger font or a style change after construction loses characters, and nothing refits the dialog.

The root cause is that the dialog's size is fixed and computed once, and geometry is patched by hand instead of coming from the text. I want Progress to size itself the way WarningDlg is moving to. The form should hold the label inside a scroll area, m_pTextArea, above the bar in verticalLayout. Sizing should then go through one shared fitting routine, fitToText, which probably lives in BaseDialog beside the unwrapped-size and height-for-width helpers. I could keep the event filter and patch the bar and label widths in more places, but that repeats the clamping bug. WarningDlg's old approach, which measured the layout and clamped to the screen, also did nothing while hidden. That is exactly the case of text or fonts changing before show.

For the fit I give TextBoxRoom what surrounds the text area. That is the form's margins, twice the scroll area's frame width, and in height the layout spacing plus the bar's size hint. The minimum stays 374 × 184. The wrap width is the same 374, so a long text adds lines instead of widening the dialog. The text itself now lives in m_text, so each refit works from the real string rather than whatever the label shows. Refits happen from SetProgressText and through RefitOnChanges, which covers font and style changes whether or not the dialog is visible. The viewport and the label stop auto-filling so they take the dialog's background. A 10-pixel left contents margin on the label keeps the text inset from the bar, as the form had it.

Elsewhere, the .ui form needs the scroll area and the vertical layout. The header needs m_text and fitText in place of eventFilter and fitBar, and the QEvent include gives way to QBoxLayout.

Tests should set short, long and many-line reports, built with a report helper, in several fonts, both before and after showing. They should check that the label shows every character, ignoring any zero-width break points, and that no wrapped line overflows. Text should either fit inside the window or sit in a scroll area whose vertical range covers the whole label. The dialog and its visible buttons must stay within the available screen area.